File grouping never turns on: at start-up and on every settings reload the engine treats grouping as inactive and ignores the FileGroups / FileGroups2 keys in the host's [Config] section. The engine should read those keys each time settings load, including after a reload. It should then report grouping as active and carry the combined specification, so file lists can be grouped.

Right now CFeatureWiring::ReadGroupingSettings just returns 0, with a comment saying grouping stays off until file grouping reads its settings. So ReadSettingsTable in CMerovinApp::ReadEngineSettings always gets "inactive", and no specification reaches the settings. I could parse the keys inline here, but the logic belongs with grouping. That logic covers the FileGroupping/FileGroupping2 switches, which default to on, the top list, and the bottom list appended after a '<'. I put it in a small ReadGroupSpec helper and have this method pass L"Config" and m_engine.Paths().settingsFile to it. The method then returns the helper's result.

The signature gains a CString& out-parameter, so the header declaration and the caller change with it. ReadEngineSettings stores the result in m_settings.groupingSpec. Edge cases: either switch set to 0 drops that part, an empty FileGroups2 adds no separator, and an empty spec means inactive. The reload test should write both keys. It should then expect groupingSpec to be "*.txt|*.doc<*.bak" and groupingActive to be "1" in the dump.